Discarding a pending request whose sidecar outlived its keystore deletes an issued keystore. That happens when the program stops after writing the final keystore but before removing the sidecar, and the keystore then holds the only copy of the certificate's key. Discard should remove only the sidecar and report the keystore as already completed. The fuzzer should also exercise the new password-free key count.

Today the fuzzer feeds each input of at most 64 KiB to inspect_keystore_file with the fixed password, and then does the same again with a fresh MAC whenever with_fresh_mac produces one. Discard is about to read the keystore without a password and count the key bags that sit outside encrypted safes. A pending keystore has one such key and an issued one has two, so discard can refuse to delete when the count is above one. That count, keys_in_clear, parses untrusted bytes on a path the fuzzer does not reach today. It decodes the PKCS#12 and walks the clear safes through the same add_clear_safes helper the demand check uses.

So I call keys_in_clear on the raw input before the inspection and discard its result. I keep it on the raw input only. It checks no MAC, so the remade-MAC pass would add nothing for it. The same bound on input size (64 KiB) applies. I also update the header comment so it describes the new target.